When the launcher cannot write its settings at close, because the start folder is gone or Rovik.ini may not be written, it reports the error and stays open. If the folder never becomes writable, every close fails the same way, and the user cannot quit. The user should see the error once, with the window kept open so they can fix it. A second close straight after should quit without saving and without another message. The launcher's tests should also fix the order of its menus and their entries, because a reordering is a change the user sees.

FailedSettingsWriteKeepsTheWindowOpen pins one rule: a failed settings write at close shows an error, the window stays open, and the user can fix the folder and close again. Nothing in the tests bounds this. If the start folder never comes back, every close hits the same failure, shows the same message and refuses. The user is stuck. The other case, a Rovik.ini that cannot be read or may not be written, is described as "named at start or at close, left as it is, and the launcher still closes." So two failure paths at close behave differently, and the persistent one has no way out.

The rule I want is: the first failed close keeps the window open and shows the message, and the next close in a row leaves without writing and without a second prompt. I could quit on the very first failure instead. That would lose the chance to fix a folder that went missing only briefly, which the existing keep-open test protects. A counter or a confirmation dialog would add a prompt the ScriptedPrompter would then have to script. "Second close in a row gives up silently" keeps the current first-close behaviour and needs no new dialog. The launcher code probably needs a flag that a close just failed. I still need to check where it gets cleared, so that a later successful attempt starts fresh.

For tests, SecondCloseInARowLeavesWithoutTheSettings points startFolder at a missing "gone" folder. It expects exactly one message: the path followed by "/Rovik.ini: No such file or directory", titled エラー, with an Ok button and an error icon. The first close() returns false, the second returns true, the prompter is done, and "gone" still does not exist. That last check proves the second close does not create the folder to force a write. SettingsFileThatCannotBeReadOrWrittenIsNamedAndKept has to follow the same rule for each case. The first close returns false with the form still visible, and the second returns true. Its comment should say the file is named at start and at close, and left as it is on the next close. Mode bits still decide, so it still holds under root.

Separately, MenusHaveTheirCaptionsAndHints only checks that each action belongs to its menu, not where it sits. I'll replace that containment check with an ordered one that uses the menuSequence helper in GuiSteps. The helper writes "-" for separators, the submenu's object name for submenu actions, and the object name otherwise. The menu bar must hold exactly three actions: File1, K1 and Help1, in that order, each being the menu's menuAction. File1 holds Exit1. K1 holds HotSyncH1, I1 and TargetSettings1. Help1 holds ReadMeR1 and About1. The file now needs the GuiSteps include.

The other windows' tests get the same ordered-menu treatment, so all menus are held to one standard. In the launcher test file, what matters is that the exact order and the count of three are pinned, so that an extra or moved menu fails clearly.